The danfe command prints a DANFE without complaint when the XML carries a protocol that refuses use, such as 110 Uso Denegado. It only warns when no protocol exists at all. It should still print what was asked, but tell the user on stderr that the protocol does not authorise use.

Today Danfe reads the XML into a NotaFiscal and checks only procNFe.nProt. When it is empty, it warns that the document has no authorisation protocol. When it is filled, nothing else is looked at. A processed NF-e whose protocol says denied or rejected therefore produces a DANFE as if it were valid. The cStat and xMotivo fields are already on procNFe, so I can take the procNFe once and add a second branch. When a protocol is present but cStat is neither 100 (authorised) nor 150 (authorised late), I write a warning that names the code and motive.

I keep it a warning, not a failure. The user asked for the print, and refusing it would make inspecting denied notes harder. The run should still succeed. For the test, I take the existing model-55 proc XML and replace the cStat 100 with 110 and the motive with "Uso Denegado". I run danfe with --pdf and --sem-banco, and I pin both the success code and the exact message text, "(110 - Uso Denegado)".